Several words that produce numbers (ORD, HEX, and DIM% among the store words) each format their own result as text before pushing it. That duplicates the engine's number-pushing path. Numeric results should go through one consistent path, so number formatting is defined in one place.

Right now ORD pops a value, rejects an empty one with Fault, and pushes NumberToText of its first byte read as unsigned char. HEX pushes NumberToText of uhex::HexPairToByte of the popped value, and DIM% in the store words does the same for a dim element. Each of these callers reaches for NumberToText by hand, while the engine already has a symmetric PopNumber, which SHEX uses. I'm switching these callers to e.PushNumber so number-to-stack conversion lives in one place and pairs with PopNumber. If PushNumber doesn't exist yet, or has a different signature, it needs adding or checking in Engine. Its text must match NumberToText exactly, or output will change.

Edge cases: ORD keeps the unsigned char cast, so bytes at or above 0x80 stay non-negative, and the empty-string Fault is unchanged. Tests should pin ORD on a high byte, HEX on a valid pair, and DIM% after a SET, all producing the same text as before.